While frames come in, the recording is made durable at most once a second, and each of those syncs blocks the thread that receives until the disk answers. On a slow card or a busy disk this stalls reception, and frames may be missed or delayed while we wait. The disk wait should happen beside the receiving work, so that reception keeps going. A sync failure must still stop the reception and be reported with the path and the reason, a little later than now. An explicit sync or a close must still leave everything durable.

Today Reception::SyncWhenDue calls recording_.Sync() when a sync is due. Sync runs fdatasync on the file descriptor inline, so the receive loop waits on the disk. If the sync fails, the link is stopped, the recording closed and the phase set to Failed. To get the wait off the receiving thread, I want Recording to own a single worker thread, created lazily and shared by every file it opens. The header gets a mutex, two condition variables, a pending descriptor and path, a busy flag, a stop flag, and the first error that has not been reported yet, with its path. The worker is started with all signals blocked, so signals stay with the receiving thread.

SyncInBackground keeps Sync's early returns: it does nothing when there is nothing unsynced, no descriptor, or no regular file. It clears unsynced_, counts the sync in syncs_, and hands the descriptor to the worker. A request made while a sync is running just replaces the pending descriptor, so it runs after the current one. Sync() first waits until the worker is idle and returns any background failure as its own, so an explicit sync still guarantees durability. Close() also has to wait for the worker before closing the descriptor. I believe Close already goes through Sync, but I still need to check that. The destructor closes, then stops and joins the thread. BackgroundFailure reports a stored error once and clears it.

Reception then checks BackgroundFailure at each step and fails the same way as before. When a sync is due it calls SyncInBackground instead of Sync. The test should pin down several things. A FIFO starts no thread and counts no syncs. Exactly one extra thread serves several files. A repeated request with nothing new is a no-op. The counts across reopened files add up, and the bytes end up intact after close.